The test helper that runs the CLI and captures its exit status, stdout and stderr cannot be given a wrapper command. So the bounded-run test copies the whole capture logic just to put "timeout 60 " in front. The duplication should go, with both paths sharing one runner.

RunCli builds a shell command from ORLIK_CLI, the arguments, and redirections into err.txt and out.txt in a temp dir. It runs it with std::system, decodes the status with WIFEXITED/WEXITSTATUS and reads both files back. RunBounded repeats every one of those steps only to prepend "timeout 60 ". If either copy changes, say the redirection or the exit decoding, the two drift apart.

I'll add an optional Prefix parameter, defaulting to empty, that goes in front of the tool path. Existing callers stay unchanged and RunBounded becomes a single call. I'm choosing a free-form prefix over a timeout-specific parameter because it keeps the helper general. The prefix has to carry its own trailing space, so the comment should give the example. Exit-code semantics remain the same, so the 124-on-hang expectation still comes through timeout's status. The bounded tests should keep passing unchanged.